Several test and helper sources have drifted from the project's formatting style. Multi-line SQL string arguments sit on the same line as the path argument, a trailing streamed message is glued to its closing argument, and elsewhere brace placement and include order are uneven. The wanted outcome is that running the project's formatter over these files changes nothing, so style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the GuardedConnection test, the schema for StoredTriggersAndViewsDoNotRun is passed to run_sql as a chain of adjacent string literals. The first literal starts on the same line as path, and the rest are aligned under it. The EXPECT_NE that checks defensive mode ends with SQLITE_OK) followed by the << "defensive mode is off" message on the same line. That is not how the formatter lays these out. It wants a multi-line string argument of a call that does not fit on one line to start on its own line, with the string pieces aligned under the first one, and a streamed failure message placed on its own continuation line after the closing parenthesis.

I only reflow whitespace. Adjacent literals still join into the same SQL text, and the assertion, its expected values and its message text stay as they are, so the test checks the same things: the trigger does not run, the view cannot be read, and schema writes are refused. The same reformatting applies in the other files. There it covers string concatenations with +, function brace placement, aligned comments and sorted includes. I still need to confirm that the formatter reports nothing left to change and that the tests build and pass as before.